Case-insensitive name matching in the sampling code, where column names like KPI and sub-period entries are matched, relies on a helper whose result depends on the process locale. The table store and device-identity reading each keep their own version. Matching should fold only ASCII letters, behave the same everywhere, and come from one shared place.

Today SampleSelector::FindEntry compares an entry's sp against the row's SP value with EqualsNoCase from the sampling cell-text helpers, and SelectSample uses it to check whether the edited column is col::kKPI. EqualsNoCase calls std::tolower, so under some locales 8-bit bytes could fold together, even though the numeric cell readers beside it promise locale-independent reading. The platform code already has a private lambda that lowers only 'A'..'Z', and the table store probably has a third helper, detail::EqualNoCase, whose exact behaviour still needs a look. I will make one ASCII-only comparison public in platform's text module and switch every caller to it.

In this file that means including platform/text.h and calling platform::EqualsIgnoringAsciiCase in both places. I will rewrap the long FindEntry condition while keeping its logic as it is. EqualsNoCase and its cell-text test go away, so TextRow::Find must move over too, and the table-store callers of detail::EqualNoCase move with the plan. The new test should keep the old cases: "KPI" against "kpi", two empty strings, and the length and letter mismatches. It should also check that '@' does not match '`', and that 0xC9 does not match 0xE9.